Wherever a variable name for formulas gets chosen, nothing checks whether a formula can actually refer to it. A name that is empty, starts with a digit, contains other characters, or matches a function name such as "sin" in any case can be accepted, yet formulas can never reach it. There should be one check that agrees exactly with how formulas read names, so unusable names can be refused up front.

Today CalcLexer::read_identifier scans a run of name characters. It then loops over kFunctions inline, comparing the slice with each function.name, and sets m_function and the Function token on a match. Anything else is matched case-insensitively against m_variables. There is no way to ask that question outside a running lexer. I want a free predicate next to the lexer that applies the same rules: the name is not empty, the first character is not a digit, every character passes starts_name or is_digit, and the name is not a function. To keep the function table the only source of truth, I am moving the lookup into a small find_function helper in the anonymous namespace and using it from both the predicate and read_identifier. A second copy of the loop could drift.

Variables match without regard to case, so the predicate lowers ASCII A–Z before checking characters and looking up functions. That way "SIN" or "Sqrt" are rejected too. This probably assumes the entries in kFunctions are lowercase, and I should confirm that. Other characters are left unchanged and must pass starts_name or is_digit on their own. The header comment documents the rule. Callers that accept variable names still need to be wired to the predicate, and I need to look at which ones do. Tests should cover "", "2x", "x2", "_a", "a-b", "sin", "SIN" and a plain mixed-case name.